The firmware updater program has tests for launching offscreen and for shutting down on SIGTERM. Nothing yet checks what the user actually sees when the program window first opens. The window should show the application name as its title and start on the package-selection step with that step's first label. Next should be enabled and labelled, Back should be disabled, and Finish should be hidden. A regression here would leave users at a broken first screen, so it needs direct test coverage.

The existing FirmwareUpdaterProgram tests cover process-level behaviour: starting offscreen and ending on SIGTERM. The FirmwareWindowTest fixture exercises pages in isolation. Neither builds the real UpdaterWindow against a fake printer access and inspects the first screen. I want a test that constructs UpdaterWindow with test::FakeAccess, takes its wizard::QtWizardWindow, and checks the visible state. That needs updater_window.h included.

What to pin down: the window title equals tr("IDS_APP_NAME"). The QStackedWidget named "tab" is at kStepPackage. The QLabel "label1A" reads tr("IDS_FSEL_1"). For the buttons, Next is enabled with text tr("IDS_BTN_NEXT"), Back is disabled, Next is visible and Finish is not. I check visibility through isButtonVisible rather than QWidget::isVisible, because the window is probably never shown in tests, so the widget's own visibility would be false either way.

The tricky part is that the button mask appears to be applied deferred, through a queued call, rather than in the constructor. Reading the enabled state straight after construction would then test the pre-mask defaults. So I call QCoreApplication::processEvents before the button assertions, which needs the QCoreApplication include. I leave the title and page checks before it, since those are set synchronously. I call ensureQtApplication first so widgets can be created. This is plain TEST under the program suite, not the fixture, because it needs the whole updater rather than a single page.